The beat tracker's song test lets two songs pass with a floor of 0.0. One is dnb-174-break, which is tracked at 87 BPM with the beats falling between the real ones. The other is house-122-offbeat-bass, which locks onto the off-beat bass. Both should reach the same 0.8 F-measure as every other song. A slow jam at 60 BPM with eighth-note bass should be covered too. Beats should also never be placed in the silence before a song's first note.

At present the song table in this test gives each row a minimum F-measure. Most rows are at 0.8, and the comment calls that the aim. The drum-and-bass break and the off-beat house bass sit at 0.0, so the test prints their scores but their rows can never fail. The tracker chooses between the beat and eighth level and between on and off the beat. It uses the mids' onsets with PhaseMargin for that. The drum and bass break probably gets halved to 87 BPM with the wrong phase, and the house bass pulls the phase onto the off-beat. I am giving the tracker a separate snare band. The metrical choice can then also settle on the half note by the drums' pattern, with a backbeat check on whether the snare accents alternate and with BackbeatMids and BackbeatEvenness for doubling. Once that is in, these rows can be held to 0.8.

In the test I raise both rows to 0.8 and add slow-jam-60-eighth-bass at 0.8. That song guards against the new backbeat doubling going too far on a genuinely slow song with busy eighth-note bass. The minF comment now just says it is the floor. The new clip and its truth beats probably still need adding with the other song files.

I also check that the first tracked beat is not earlier than the first truth beat minus ToleranceMs, which would mean beats laid in the lead-in silence. The check only runs when the beat list is not empty. It assumes every song's truth list has at least one beat.